An MP3 file without an Info frame, as many non-LAME encoders write it, gets its whole frame list read from disk when the file opens so its length is known. It then gets read again, start to finish, when it is copied or joined. For long recordings this repeated scan is slow. The frames should be read once and reused while the file is unchanged. A file that is replaced or grows must still be read afresh.

Right now `indexMp3Frames` does all the work itself every time it is called. It builds a `FrameReader`, finds the first frame after the ID3v2 tag, walks every frame, fails if there are no layer III frames, and drops junk frames. Nothing is remembered, so opening, copying and joining the same Info-less file each pay for a full scan. I'll move that body into a private `readMp3Frames` and turn `indexMp3Frames` into a thin front. It consults a small static `Engine::FileStampedCache` holding two entries, keyed by path and presumably validated against the file's stamp, so a rename over the path or an append makes the entry stale. I still need to confirm the stamp catches both of those cases. Entries are `shared_ptr<const Mp3FrameIndex>` so storing one doesn't copy the index. Callers still receive a value copy, so nothing they do can touch the kept copy.

Memory needs a limit. An hour's index is about 4 MB, so I only keep an index with at most 500000 frames, which is a few hours. Anything larger is returned but not stored. The test should show four things. A second call on the same path gives the same frame count. A longer file renamed onto the path is re-read and has more frames. Appending a copy of the file doubles its count. Opening through `AudioFile` should still decode to the right length.